When a ramp event recurs many times, each occurrence's long level piece carrying the event's own value is merged into the series one piece at a time. With many occurrences this repeats the same per-observation work for every piece. These levels should be collected and merged per observation instead. The written values must stay exactly what writing each occurrence one by one gives, including under rules where order changes the result (ADD beyond exact sums, MULT) and for levels lying before the start.

Today `placeLevel` either lets the exact sums absorb a level (only under ADD, and only while every partial sum is provably exact) or hands it to `placeInOrder`, which writes it immediately through `ztsevPutPiece`. So in a case like "ramp-add-by-seven", where the divisor of 7 keeps the sums from being shown exact, and under MULT, every level is written as its own pass. `mergeLevels` already knows how to merge v k times into one observation, using a `merged[]` table for missing values and a loop that stops once the rule stops changing the value. I want to pull that repeated-merge logic into a shared helper so pending levels can reuse it. I can't simply defer all levels to `finish`, because with floating point the order of merges matters. A later piece covering the same observations must see the earlier levels already applied.

So a long level whose value equals the event value, and that arrives while exact sums are not held, gets recorded per observation. `placeInOrder` settles the pending count over the incoming piece's range before writing it, and `finish` settles everything before folds, `mergeLevels` and `mergeZeros`. Short pieces still go straight through. The tests should pin down that the result still matches writing one by one. "ramp-add-by-seven" now exercises held levels. I'm adding a decaying ADD case whose levels sit before the start, and a MULT case with levels.